The pinger test fixture doesn't compile with some compilers. The loops that register the "/endless" and "/huge" test routes capture a structured-binding name in a lambda, and not every compiler or language mode accepts that. The test file should build on all of our supported toolchains while the routes keep their current behaviour.

The fixture loops over pairs of path and HTTP status, unpacking them with a structured binding (`const auto& [path, status]`). Each route handler is a lambda that captures `status` directly by copy. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this even where others tolerate it. The `cut = bodyCut` capture is already an init-capture, so only `status` is the problem. The fix is to turn it into an init-capture as well, `status = status`. That makes a plain int copy inside the closure.

I prefer this over restructuring the loop, for example by using `.first` and `.second` on a named pair or by copying into a local first. It is minimal and matches the existing `cut = bodyCut` style. Both loops, for endless/endless-error and huge/huge-error, need the same fix. The behaviour stays the same: each handler still sets `res.status` to the captured value. The existing tests that check the 200, 503 and 500 responses already cover this. The real check is that the file builds on the strict compiler.